The demo database always presents the hospital under its own default client identity. This makes it impossible to see or test client-specific behaviour such as unit-dose dispensing (the KELSY client). Building the demo should allow it to be set up as a chosen client, e.g. by setting RIVANTA_DEMO_CLIENT=KELSY.

Today fillDemo seeds users, stations, patients and pending lines, but it never changes the hospital's client identity. Whatever ClientName the base data sets in PATIENT_DATA..tbHospitalInfo stays in place, so the program presumably never treats the demo as a unit-dose client. The new unit-dose entry window and its tests open a fixture as "KELSY" and need the demo hospital to behave as that client. I will add a clientCode field to DemoOptions, fill it from the trimmed RIVANTA_DEMO_CLIENT environment variable in demoOptions(), and in fillDemo update tbHospitalInfo's ClientName when the code is non-empty.

I make it an optional override rather than a hard-coded KELSY. This keeps the default demo unchanged when the variable is unset or blank. The update has no WHERE clause, which is probably fine because that table likely holds a single row, but I should confirm that. A test should check that an empty clientCode leaves ClientName as it was and that "KELSY" ends up stored.